The move-search code for the board breaks a few statements in ways that don't match the formatter settings the project uses. In `verticalPairs` and `horizontalPairs`, the `p0`/`p1`/`p2` declaration is wrapped across two lines, and there is a blank line between the two includes at the top. Running the formatter therefore produces churn. The file should match what the formatter emits, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `verticalPairs` and `horizontalPairs` each declare the three pair flags `p0`, `p1` and `p2` in one `const bool` statement. That statement is split across two lines, with `p2` moved onto a continuation line. Written on one line, the declaration fits within what the formatter allows, so it would rejoin it. At the top of the file, a blank line separates the `board/board.h` include from the `core/gamerandom.h` include. The formatter probably treats these as a single include block, and the blank line makes it keep them as two groups.

The fix is purely cosmetic. I'll join each flag declaration into one line and drop the blank line between the includes, leaving every expression unchanged. The alternative is to touch the formatter configuration so it accepts the current layout. That would affect the whole project to save three lines, so I'm fixing the file instead. I have to keep the tokens exactly as they are, including the `gg` name and the `free` lookups. A mistake while rejoining could quietly change which cells count as a free pair. Nothing else needs to change. No behavioural test is needed, since the existing move-search tests should pass unchanged. The useful check is that the formatter reports no further changes to this file afterwards.